The segment unit tests currently depend on the hlmap command-line runner, because one test drives `seg-window` and `seg-store` through the tool. That ties the library's tests to the CLI build.

The segment library tests should build and run without the command-line tool. The end-to-end hlmap check still has to run, alongside the other hlmap tests. It should use the same fixture as the library tests: 40 × 40 marker segments in a temporary project. That way both sides stay in step and the fixture code is not copied twice.

Right now the segment test file defines its own `Marker` helper and a `SegmentTest` fixture locally. `Marker` encodes the segment number and cell coordinates into a `TMapCell`. The fixture holds a `TempDir`, a `MapDocument` and an error string. It writes full 40 × 40 segment files named through `SegmentName("A", col, row)` and builds a `SegmentWindow` with `PickWindow`. Most tests here exercise `SaveSegment`, windows and projects directly. `HlmapCutsAndStoresWindows` is different: it includes `cli/RunHlmap.h` and calls `test::Hlmap` with `seg-window` and `seg-store`. That one test is why the library test file needs the CLI runner at all.

The need is a clean split. Tests of the segment code should not pull in the tool, and tests of the tool should live with the tool's tests. The same pattern shows up elsewhere: the hlmap `apply` and `sets` tests are leaving their library test files, and the recovery test that builds a `TFrmMain` is leaving a file that otherwise needs no Qt. The hlmap segment test still needs `WriteSegment`, `Marker` and the fixture's members wherever it goes.

I could simply copy the fixture into the CLI test file, but two copies of the marker encoding would drift. Instead I put `Marker` and `SegmentTest` into a shared header under `segments/`, inside namespace `hl::test`. This file includes that header in place of `cli/RunHlmap.h` and brings both names in with using-declarations. `TEST_F(SegmentTest, ...)` and the remaining `Marker(...)` calls then compile unchanged.

A few details need care when moving the fixture. `WriteSegment` uses `ASSERT_TRUE`, which only works in a function returning void, and it does. The protected members `dir_`, `doc_` and `error_` must keep their names, because the remaining tests use them. The header needs its own includes for `MapDocument`, `SaveSegment`, `SegmentWindow` and `TempDir`, rather than relying on what each test file includes first.

The hlmap test itself should probably be re-homed unchanged in the CLI test target, using the shared fixture. It should keep pinning the same behaviour:
- write a 4 × 3 grid of segments and a project;
- `seg-window` at column 1, row 0 produces a 120-wide map;
- that map has `Marker(10, 0, 0)` at the origin and `Marker(32, 39, 0)` at (119, 80);
- an edit at (119, 80) stored back with `seg-store` lands in `A102103.sem` at cell (39, 0);
- `seg-window` fails for column 4 and for a missing project.

I still need to check that the build places the shared header where both test targets can reach it. I also need to confirm the CLI test target registers the moved test, so coverage is not silently lost.